Finding the folder the running program lives in is done in more than one place: the window program keeps its own copy, and the book-building command-line entry point uses another from the quill namespace. There should be one platform-level way to get it that every entry point shares.

Today this entry point builds its job and picks the renderer with quill::RendererBelow(quill::ProgramFolder()). The window program's main has its own ProgramFolder. That one reads /proc/self/exe into a PATH_MAX buffer and falls back to "./". It also prefers ../lib/quillby/ when bin/quillmain is executable there. So two things are mixed together: where the executable sits, and where the installed helpers live. I want a plain lookup in the platform user-folders code, next to AppDataFolder and the new CacheFolder. It returns the executable's folder with a trailing slash, or "./" if readlink fails. The install-layout choice moves to quill::HelperFolder in the job code.

In this file that means including platform/UserFolders.h and switching the call to platform::ProgramFolder(). The renderer choice is unchanged otherwise. I still need to check whether the quill::ProgramFolder this file used has other callers, or whether it can go away. A test should pin down that the returned folder ends in "/".